The tdb shell can create, import, export and count tables, but it cannot tell whether a table's indexes still agree with its records. A record changed outside the engine leaves a stale index that silently answers wrongly. There is also no way to rebuild the indexes or to copy a database. I want a `check` command that reports per table whether each index matches and exits non-zero otherwise, a `repair` command that rebuilds a table's indexes, and a `backup` command that writes a copy that can be opened and checked on its own.

Today the tests drive the shell through `Tdb({...})` and look at counts and exports. An index that has drifted from its table would pass all of them unless the drift happened to change an export order. The engine can already rebuild an index with `RegenIndex`. What is missing is a way to ask whether one is wrong, and shell commands that make both visible. On the engine side I am adding `IndexDisagreement` on the base table and a `TdbRltnCheckIndex` call. The shell gets a `Check` command built on shared `TableNames` and `IndexNames` helpers. The repair and backup commands still need a look wherever they are wired in. This test file has to pin down what a user sees.

Counting entries against records is not enough, so I am not settling for a count check. The realistic fault is a record rewritten in place: the count stays right, the tree stays sorted, and only the key no longer matches. So the check walks the index, reads each referenced record, builds its key and compares. The test has to produce exactly that fault. I read the `Towns.tdbt` image and replace the UTF-16 bytes of "Pécs" with "Zsák", which has the same length, so the record size and layout stay intact. I write the file back inside its own scope so both streams are closed before the tool opens the table. An `ASSERT_NE` on the find keeps a later layout change from turning this into a confusing pass.

The expected messages are exact. A healthy table reads "Towns: ok, 5 records, 2 indexes". The broken one gives status 1 and "Towns: index ByName: the entry of record 1 is not its key", which names both the index and the record. `repair` on Towns reports "Towns: 2 indexes rebuilt". After that, `check` must return 0. An export through ByName must show the renamed town sorted to the end as "7000;Zsák;72", which proves the rebuilt index reflects the new data, not just that it is consistent.

For backup I check the whole round trip. The command reports "backed up 1 tables to" followed by the path. `check` on the copy reads ok with the same figures, and `count` on the copy gives 5. A copy that only looks right in the message would fail here. An unknown table name, "Nowhere", must give status 1 rather than an empty success.

I also add `check` to two existing tests. In the postal-list sample it should report 3570 records and 2 indexes, which exercises the walk on a large table. After the two concurrent imports it should report 600 records and 2 indexes. Any race that lost or duplicated an index entry would then show up as a failed check, not only through export line counts.